Several dialogs and their widgets still carry generic object names such as Form17, Form27, Form25, ComboBox1 and XPHoverLabel2. These names say nothing about what each object is, so tests and diagnostics that find objects by name are hard to read. Each should get a descriptive name.

The disc-insertion test collects the object names of the modal windows that hold back a freshly mounted DVD. It then compares them with a fixed list: Form17, Form27, coverTargetDialog, Form25, Form11 and commentEditor. Form27 is probably the print layout window, since the print-layout test expects that name between two print options dialogs. I am renaming the print options dialog to printOptionsDialog, the layout window to printLayoutWindow and the Excel export dialog to excelExportDialog. This list has to follow those names, or the test fails on names alone while the behaviour stays the same.

Form11 is not part of this rename and stays as it is. The order of the list stays the same too, because only names change, not the sequence in which the windows open. The other wiring tests also look up child widgets by name, for example profilePicker, printLink, closeLink, exportFileLink, fieldTable and captionPicker, and they move together with this list. The test must still check that no disc offer appears while any of these windows is open, and that the next mount is offered afterwards.